Every test class points XDG_CONFIG_HOME at a temporary folder of its own in initTestCase, and each one repeats that setup. This duplication is easy to forget in a new test, which would then write into the user's real settings store. Settings isolation should come from one shared place, so no test class has to arrange it for itself.

Today the firmware test class has its own QTemporaryDir m_config, and its initTestCase does qputenv("XDG_CONFIG_HOME", ...) on that folder. The same boilerplate sits in the outside-values, startup-pages, setup-files, link-state, reader-sizes and startup tests, and inside UpdateKeys::makeKeys. The store lives for the whole run, so test functions can leak remembered settings into each other. The shared test helpers are growing a test_folders.h. Through it the startup test checks that the settings file lies under TestFolders::root(). It also supplies a FreshSettings that a rig or a test can hold for a clean store of its own, and MainWindowRig appears to carry one as f.settings.

For this file the fix is mostly to delete code: drop initTestCase and m_config. I probably don't need a FreshSettings here, because FirmwareRig derives from SimRig, and SimRig may already hold one. I still need to confirm that. The assertions on rig.ctx.state.Settings.FirmwarePath compare against the test's own withFirmware folder, not the config folder, so those stay valid. A run of the suite should show that nothing here touches the user's store and that no test reads a path left behind by an earlier one.